When a batch records an upright textured block, meaning every row reads the same texel columns, the cut down to the texels that can actually show happens again in every tile the block meets. That repeats identical work for each tile. I want upright blocks cut once, when they are recorded, with the same pixels drawn as before. Only large sparse pictures, whose rows each cut differently, should still be cut row by row in each tile.

Right now `BatchRecorder::Block` records every block with its `sampledRegion` attached, so the per-tile path (probably `SkipTransparentTexels`) works out the visible columns and rows all over again in each tile. For an upright block the result depends only on the block and the coverage, never on the tile, so doing it per tile is waste. My plan is to ask `Rasteriser::CuttingCoverage` for the coverage first. If there is none, I record the block with no region. If the block is not upright, which includes single-row blocks, I keep the region so turned rows are still cut per tile. Otherwise a new `CutUprightBlock` decides the outcome. A block that reads texels outside the region is kept whole with no region. A block with nothing visible is not recorded at all. Otherwise I record only the cut-down part, with no region.

The exception is a large sparse picture. There `coverage.rowsCut` is set and the part is at least `kRowsWorthCutting`, so I keep the original block with its region and the tile path cuts it row by row. To build the part without shading it, I split `PartOf` out of `Shade`. `ShadeUprightRows` then takes the whole block's rows. The old recording body becomes a private `Keep`. Tests should check four cases: a cut upright block is stored smaller, a fully transparent one is stored not at all, an out-of-region one is stored whole, and a sparse picture still goes row by row. Rendered output should match before and after.